The list-dialog tests assume the tuned dialog font is installed. They expect 1.5 px per horizontal dialog unit, 1.625 px per vertical unit, and column widths in fixed pixels, such as the ADC and neighbouring columns adding up to 150. On a machine where the dialog falls back to another font, for example Windows without DejaVu, the dialog scales correctly but these tests fail. The tests should check placement and widths against whatever units the dialog actually uses. They should still give the same expectations with the tuned font.

Right now the tests in ListsTest check geometry against constants. ControlsSitAtTheirDialogUnitRectanglesWithTheirTexts maps each control into the client area or the status row. It expects x and width near p.x × 1.5 and p.width × 1.5, and y and height near (p.y − top) × 1.625 and p.height × 1.625, each within 1.0. The gap between a label and its right-hand control, the width of IDC_USB_COMMAND (106 units) and the minimum width of the counters (37 units, rounded) all multiply by 1.5 as well. TheAdcColumnHoldsTheLargestCode requires the ADC column and the column after it to sum to exactly 150. ColumnsHaveTheirHeadersAlignmentsAndWidths compares each listed column's width to its raw c.width.

These numbers are only right for the tuned font. Dialog units come from the chosen DialogStyle, and column pixel widths go through ScaledPixels, which follows the horizontal unit. With the tuned font ScaledPixels(220) stays 220, and a font twice the size roughly doubles it. When a machine lacks DejaVu Sans Condensed, PickDialogStyle probably picks the platform font. The units grow with it, so a correctly laid-out dialog fails these checks.

The fix is to ask for the active style rather than assume it. In the rectangle test I take CurrentDialogStyle() once per control and use its unitX and unitY. For the gap, the USB command width and the counter minimum I use CurrentDialogStyle().unitX in the same way. Column widths pass through ScaledPixels. For the ADC pair I compare against ScaledPixels(50) + ScaledPixels(100) rather than ScaledPixels(150), because each column is probably scaled and rounded on its own. Summing the two rounded values matches what the dialog does, whereas scaling the total could be off by one. I could skip these tests without the tuned font, the way the DialogFontChoice tests now do, but that would drop layout coverage on Windows for no reason. Only the tests that measure the tuned font itself need the skip.

The existing tolerances stay. The 1.0 margins in EXPECT_NEAR still cover rounding at a non-integer unit. The check that skips x and width for widened counters, and controls to the left of one, is unaffected. The remaining ADC checks are unchanged: the width must fit "16777215" plus the focus-frame margins and be greater than 50. I also keep the counter check that WidestCountText() fits in the contents rect, since it already measures with the widget's real font. I update the comment so it says the units belong to the dialog font and are 1.5 and 1.625 only with the tuned font.

Other Windows fixes are going in alongside. Russian Qt translations are now looked for first in a translations folder beside the program. The file-dialog history test skips on Windows because the history lives in the registry. Some of the font-choice tests skip on Windows when the tuned font is missing. Other tests that hard-code 1.5, 1.625 or raw column pixels probably need the same treatment. That still needs a search through the test sources.

With the tuned font, every expectation should come out the same as before: a unitX of 1.5 and ScaledPixels returning its input should give identical numbers. With another font, they should follow the dialog's own scaling. A useful further check would be to run these tests under a ScopedDialogStyle with a larger font and confirm they still pass. That would show the expectations really follow the active style rather than matching the tuned numbers by chance.